When a prepared report is loaded, pages that the file marks as unloadable do not stay in the file. The whole report seems to end up in memory, which defeats the point of the file cache for large reports. Loading should leave those pages in the file (or in a private copy of the stream) and read each one only when it is shown. Two things must not get worse. Every page, including the ones left in the file, must still be validated at load time, so a damaged object fails the load. Saving a loaded report must also produce the same text as before.

Today `LoadFromStream` hands the caller's stream to `loaded.Doc->LoadFromStream(&stream, false)`. The document borrows that stream and does not keep it, so it has nothing to go back to later. Pages the file marks unloadable are therefore probably read in full up front. `LoadFromFile` opens a `TFileStream` on its own stack and forwards it, so it has the same problem. For lazy pages to work, the document has to own a stream that lives as long as it does, which means passing `true` and a heap-allocated stream.

The caller's `TStream&` may die as soon as `LoadFromStream` returns, so I can't give it to the document. I'll copy what remains from the current position into a `TMemoryStream`, rewind it, and pass ownership over. For files, copying into memory would throw away the benefit. So `LoadFromFile` should hand a freshly made `TFileStream` straight to the document. With `fmShareDenyWrite`, the file stays protected from writers while it is open. Both paths then share one private `Load(TStream* owned)` that holds the current body. The header needs that declaration, with a note that the stream must come from new.

The catch is `CheckPages`. It walks the page items and validates their objects, but an item that was never read has no children to check. A corrupt page left in the file would pass the load and only blow up once it is shown. So, for each page, I'll record `Loaded()`, call `LoadItem` to read it, and run the existing checks. These are the `TkvxReportPage`/`TkvxDMPPage` branch, and the `pageN` name parsed against `SourcePages` with the dictionary. Because of this the early `continue` has to become an if/else, so both branches reach the end of the loop body. There, a page that wasn't loaded before is cleared again. That keeps validation thorough without leaving everything in memory, and pages that were already loaded stay untouched.

The test should load the cached report and assert that item 6 is not `Loaded()`. It should also check that `GetPage(6)` still brings back the right memo text and that saving reproduces the original text. Then I'll damage an object tag deep in the text to an unknown class and expect `EClassNotFound` on load. The same test should confirm that the previously loaded pages (page 9's memo) still read correctly afterwards.